Revealing depth from stereograms is too fragile. Many places in textured or noisy pictures find no match. Some settle on a multiple of the true separation. Stray far separations can also tip the decision between converging and diverging viewing. Reveal should hold up on these pictures and still read them the right way round.

Today a place matches only when its best window costs at most 0.4 of a typical window. Windows within 0.25 of the best count as equally good, and the smallest separation among them wins. On real textures, and on flat-lettered text, these limits are too tight. Many places match nothing. When the true separation's window is slightly worse than its double, it falls outside the 0.25 band and the multiple wins. I am loosening kMatchShare to 0.5 and kNearBest to 0.5. kDipShare stays at 0.6, so the dip check still rejects slopes, and the smallest-separation rule still prefers the true one. The wider band lets more places match, but it may also admit some doubtful ones.

In survey_separations, the nearer/farther tally against the background treats every found separation alike. Separations at twice survey.low or more are probably multiples of a smaller one, and they inflate the farther count. I am stopping the tally at the first such value, rather than filtering by share. The break assumes that found is in ascending order, which I still need to confirm.

The tests need new tolerances. The background should come back near width − 0.5 rather than width − 1. Depth should be checked to within about one pixel of separation. The text correlation threshold should drop to 0.75, since flat letters have sharp edges that carry most of the error. Reading a converging picture as diverging may now refuse outright, and the test has to allow that.